In the game today the player can only walk around. NPCs wander, the map changes when the player steps onto a link, and that is all there is. Nobody can be spoken to. I'd like the player to be able to face an NPC and press Space or Return to talk to it. While the conversation lasts, the world should hold still: no NPC wanders, the player doesn't walk, and no area change happens.

NPCs that are placed on a map without any dialogue of their own should say the lines of the NPC with the same name in the NPC library, "NPCs.rk". If that file is missing or damaged, the game should still run. Those NPCs just have nothing to say.

Right now the game runs a single mode, kPlayingMode. It is defined in the source file, not the header. Each step Update reads the keys and returns early if mode isn't the playing mode. Otherwise it picks a command, moves the NPCs, changes area when one is pending and the player isn't walking, and starts a walk. Nothing tracks which way the player faces. Nothing remembers the key table from the previous step. A conversation can't happen, because no state exists for one and no input starts one.

I'm going to make the modes explicit in the header as kWalkingMode = 1 and kTalkingMode = 2. Update then calls either Walk or Converse. The body of the old step moves into Walk. Walk also records `facing` from the last arrow it acted on, and once the player stands still it checks for a confirm press and calls TalkToFacedNPC. Converse and EndConversation run mode 2. The RkConversation member holds the conversation itself. I'm not putting the dialogue logic in Update, because a separate member keeps the mode-2 rules in one place, and tests can read the conversation through GetConversation.

Confirm has to act once per press. A held Return must not reopen a conversation as soon as the last one closes. So I'll keep `previousKeys`, copied from the keyboard state at the end of every Update. IsKeyPressed then means "down now and up in the step before". Escape needs extra care. If Escape ends a conversation and stays held, the walking code would read it as "quit" on the next step. `escapeHeldFromConversation` covers that case. Walk also skips talking in a step where `running` has already dropped, or where a walk just started. A press that is also an arrow key shouldn't start both a walk and a conversation.

A few other things have to change along with this. The renderer's walk animation now advances in Update through StepWalk, on the Steps walk clock. That makes a walk last its 16 steps at any frame rate, and it runs in both modes, so a walk that is finishing when talk begins still completes. Keys are marked up when the window loses focus, so a key released while the window is unfocused doesn't stay pressed. The NPC library is loaded once in Start, right after the world. If the load fails, the library is left empty, as the loader leaves it, and the game carries on. The header needs const getters so tests can observe the new state: mode, facing, conversation, library, window, and a const renderer.

Some edge cases to keep in mind. The player may face an empty tile or the edge of the map. The faced NPC may have no dialogues, and its library namesake may have none either. The faced NPC may also be partway through its random walk. The NPC list in the library may fail to load. In each of these the confirm press should most likely do nothing.

For tests, I want to cover these behaviours:
- Confirm while facing an NPC switches to mode 2.
- A held key starts at most one conversation.
- Escape closes a conversation without ending the game.
- NPCs don't move and area changes don't fire during mode 2.
- An NPC with no dialogues of its own speaks its library namesake's lines.
- A missing library still lets Start succeed with an empty library.

The demo world test should stop requiring dialogues on every placed NPC. It should require that at least one NPC speaks through the library.